The product net-sales report shows its quantity figures as a row of loose columns with nothing grouping them. Users cannot tell at a glance that the three columns belong together as quantities. Those columns should sit under a shared "数量" heading, as in related reports.

Tchanpin_shiji_xiaos_frm builds its column list from its own fields plus netColumns(), then hands it to grid()->setColumns. The columns at positions 6 through 8 are the quantity figures: net quantity, sold, and returned, where the returned value shows as a magnitude in red without its sign. Nothing above them marks them as a group. The widgets library already has a heading band that sits over a span of grid columns. So rather than renaming the columns or putting the caption into each header, I'll attach a band to the grid with one span, captioned "数量", covering columns 6 to 8. I'll do it right after setColumns so the indices refer to the final layout. That means including widgets/heading_band.h. If netColumns() ever changes length or order, the span indices will need revisiting.

The test should check that the form owns a HeadingBand and that its first span's caption is "数量". It should also select product P1 and confirm that columns 6, 7 and 8 hold 8, 10 and 2. That pins down that the band covers the right figures, including the returned count shown without its minus sign.